The picture window's scroll bars don't reliably match what is on screen. Whether a bar appears can depend on which bars were already showing before the layout ran, and after a Ctrl+wheel zoom the layout and scroll ranges don't always follow the picture's new size. Then a bar can appear for a picture that fits, or dragging a bar to its end can stop short of the picture's right or bottom edge. A bar should show exactly when the picture is larger than the viewport, at any window size and zoom. At Max, the picture's far edge should meet the viewport's.

The window's layout lives in Form_Resize on Root. It decides whether VScroll1 and HScroll1 are visible and fits Picture1, the viewport, around them. The two decisions depend on each other: showing the right bar narrows the viewport, which can make the picture too wide, and the other way round. So the result can probably depend on the bar states Form_Resize starts from. The zoom path adds to this. The viewer changes Picture2's size, and the ranges and layout then have to be recomputed through the window's own routines.

On that side, I'm giving PictureViewer a small host description instead of the whole Root. It holds the window, viewport, picture, both scroll bars, a relayout callback and the copy action. Root supplies the relayout: it runs Scroll_Reading with events skipped and then Form_Resize, so every zoom step ends in the same layout a window resize would produce. The wheel zoom also moves to a nextLevel helper instead of the inline upper_bound/lower_bound logic. The accessor is now zoom() rather than Zoom(), so existing callers in other tests follow the rename.

What I most need is a test that pins the outcome down, not the mechanism. For each of three window sizes (8500×6500, 6000×4500, 12000×9000), each need and each zoom, I build a fresh Root. I give Picture2 a pattern image sized so that, at the target zoom, the picture is either 300 twips larger than the window or clearly smaller: 800 narrower, 1550 shorter. That keeps every case well clear of the ambiguous band where a picture fits only without the other bar. In that band the test itself would have to know the answer, and I want no doubt about which bars are needed. The image's pixel size divides by the zoom and by rt::twipsPerPixel, so the on-screen size lands where intended.

The zoom has to arrive the way a user makes it. I send a real Ctrl+wheel QWheelEvent to Picture1's widget, 120 per notch, and assert the resulting zoom is exactly 1.0, 0.5 or 2.0 before going on. That exercises the viewer's relayout callback rather than setting the zoom directly. For this I include QWheelEvent in the test.

Then, for every starting combination of bar visibility, I force the bars into that state and call Form_Resize. I check that each bar's visibility equals whether the picture needs it. Where a bar shows, I set it to its max(). The picture's right or bottom edge (left plus width, top plus height) must then land within half a twip of Picture1's width or height. Where it doesn't show, the edge must simply not exceed the viewport. Both values go back to 0 after each state, so the next starting state begins unscrolled.

The SCOPED_TRACE messages name the need, the window size, the zoom and the starting bar state. That matters because a failure in a loop of 144 combinations is otherwise unreadable. The tolerance of 0.5 absorbs twip/pixel rounding without hiding a missing strip of picture. If Form_Resize still carries the old bars' space into its decision, the "bars before" dimension should expose it directly.